After I cancel an import, a later synchronous import on the same LibraryImport object should run in full and add the files the cancelled one never reached. It should not inherit the old cancel. A cancel should only stop the import that is running when it is requested.

Today the `run` function does the whole import and checks `cancelRequested` as it goes, and the worker thread that `start` launches calls the same `run`. Once `cancel()` sets the flag, nothing in `run` clears it. So a later direct call to `run` probably sees the stale flag and stops almost at once, leaving the rest of the folder unimported.

The obvious fix is to reset the flag at the top of `run`. But the background worker shares that path, and clearing the flag inside the thread could swallow a `cancel()` that arrives just after `start` returns. So I move the body into a private `importItems`, declared in the header, and have the worker call it directly. The public `run` clears the flag and then delegates. I still need to check how `start` handles the flag for background imports.

The test should copy a short mp3 many times and start an import. Once files are being added, it cancels and confirms that the summary counts match the database. It then calls `run` again and checks that the added count is what remains and that the already-present count equals the earlier added count.